The .xlsx and .xls workbook exporters each check by hand whether the sheets fit the format. Their messages differ: only the .xls one states the limit. The wish is a single shared rule, so both formats reject oversized or empty workbooks the same way, with matching messages.

Today XlsxWorkbookBytes fails when the sheet list is empty, when any sheet has more rows than MaxRows, or when any row has more entries than MaxColumns. Each failure goes through the local fail lambda, which fills *error and returns std::nullopt. XlsWorkbookBytes repeats the same loop with its own wording, and only that one appends "(at most %2)". Two copies of one rule already drift apart, and every new limit or new format would widen the gap.

I'll move the check into one helper that both exporters call. It takes the sheets, the row and column limits, and the format label, and returns an empty string when everything fits, so each caller keeps its own fail lambda and its own MaxRows and MaxColumns. The order should stay as it is: empty workbook first, then rows, then columns, so the first problem found is still the one reported. The .xlsx message will probably gain the limit. Tests should cover an empty sheet list, a sheet one row over the limit, and a row one column over it, for both formats. For each case the test should check that nullopt comes back and that the message names the right format.